A monster or boss frame's run data can claim an enormous pixel count from only a few bytes. Today the decoder only fails when the pixel buffer cannot actually be allocated. So a tiny crafted or corrupt file can demand gigabytes of memory. Such frames should be refused up front, exactly like frames that do not decode, before any large buffer is reserved.

Right now `MonsterFrameReader::SpriteFrame` counts the pixels the runs stand for and then copies the runs into a shared buffer, catching any allocation exception. `Read` rejects a height above the 32-bit limit. `DecodeMonsterFrame` then resizes the pixel vector to width times height inside a try/catch and returns false if that throws. Relying on allocation failure is the wrong guard. An allocation of gigabytes may well succeed and eat memory instead of throwing. I would rather put a fixed ceiling on the pixel count in the header beside `ColourTable` and check it where the count is first known, in `SpriteFrame`. A frame over the cap then never gets bytes and fails as not decoded. Once the cap holds, the 32-bit height check and both try/catch blocks are redundant. `DecodeMonsterFrame` becomes void, and `MonsterPictureJob` only checks the PNG encode. The cap is inclusive: exactly that many pixels still decodes.

`WriteMonsterImage` loses its only users once the fuzzer and tests build pictures through `MonsterPictureJob`, so I drop it. The fuzzer, `MonsterImageTest` and `MonsterFileBounds` need updating to use that job and decode the encoded bytes. A test should pin the boundary with cheap 0x7F runs. It should show that a frame at exactly the cap decodes to that size, that one more pixel fails, and that a huge frame split across many rows fails too.